When the pencil beam is set through the global keys (pbE, pbFWHM, pbXsec and so on) and one of them is invalid, the error report shows a header naming a pencil beam ID and a "pb: ..." line the user never wrote. That line is the program's own legacy one-line definition built from those keys. The user cannot find it in the input and does not know which keyword to fix. For this default beam, the report should say the global beam keys are at fault and point to the offending keywords as written, with their values and input lines.

Today definitionError prints each message in red and then echoes the definition line with a "pbmaster: " or "pb: " prefix, chosen by b.lMaster. For pbdefault that line is pbLegacyDefinition, text the program assembled in appendLegacy as "key = value; " pieces. The first message is usually headerRow(b), which names the beam ID, the field, and a line suffix taken from b.inputLine. For a beam built by the program that suffix is empty. So the user gets a synthetic definition and nothing that leads back to the input.

The reader side now records, in pbLegacySources, each key the input actually stated: the legacy key and a source string such as "pbE = nan (line 2 of case.inp)". Keys left at their defaults get no entry. The error path should detect the default beam by address (&b == &pbdefault) and only act when sources exist. In that case it swaps the header row for a sentence about the global beam keys defining the beam of field b.fieldID, and lists the relevant sources, each indented by a tab, in place of the "pb:" line. The definitionError function must move below headerRow so it can compare messages against it. Printing every source would work but is noisy, and the messages already name what failed. Validation messages start with "KEY = ...", so I match the prefix k.key + " = ". Energy failures are phrased "Energy ...", so any key starting with 'E', or Pspread, counts for those. If nothing matches, I fall back to the full list rather than print nothing.

Edge cases. The matching must be a prefix match, because a substring match would let "E" hit everything. If pbLegacySources is empty, for example when the definition came from elsewhere, the old output stays. Beams from real "pb:" lines keep their echo. readPencilBeam clears the sources only while pbLegacyDefinition is empty, so it does not wipe ones already recorded. That needs a look to make sure nothing stale leaks across cases.

Tests should cover these. First, a bad pbFWHM prints the global-keys header and only the pbFWHM source line. Second, a bad pbE with an "Energy" message lists the energy keys. Third, an unmatched message lists all stated keys. Fourth, a normal "pb:" error still echoes its line. In every case the exit status stays 1.